The drawing canvas can only be shown at its true size: there is no way to zoom in on the pixels, get back to actual size, or see where one pixel ends and the next begins. That makes careful work on small details hard. The main window should offer a "Ver" menu with zoom in (Ctrl++ or Ctrl+=), zoom out (Ctrl+-), actual size (Ctrl+0) and a pixel grid that can be ticked on and off and starts on. The status bar should show the current magnification, for example "400 %", and keep it up to date.

Today the main window builds its menus from constant tables of rows. Each row holds an optional menu item, an object name and a text. The menu bar offers Archivo, Herramientas and Ayuda. Every action goes through Main::Menu, which forwards the item to the engine and then refreshes. The canvas panel is built from motor_.lienzo alone, so it can only paint the pixel buffer as it is. The status bar has two sunken labels, panel1_ and panel2_. The menu data has no way to express keyboard shortcuts or a tickable item, and the existing test checks that every shortcut is empty.

The canvas panel is being reworked to show the buffer through a lens with a pixel grid. It takes the whole Motor rather than the Lienzo, because a resize has to keep the canvas origin centred. My side is the wiring in the window. I pass motor_ to PanelLienzo. I give FilaMenu two fields: shortcuts as portable text, with "; " between two, and a marcada flag. Both have defaults, so the existing rows stay untouched. When I create the actions, I parse the shortcut text with QKeySequence::listFromString in PortableText form. I set checkable and checked from marcada. The Ver table sits between Herramientas and Ayuda. Its grid row passes nullptr for the shortcuts so that it can set marcada to true.

The view commands could get their own slots outside the Menu path. I would rather keep a single dispatch, because the script layer names menu items and feeds them through the same route. A script saying "menu MNAcercar" should zoom just as a click does. So Main::Menu first hands every item to lienzo_->Orden together with the action's checked state, and then to the engine. The panel ignores items that are not view items, and the engine needs explicit no-op cases for the four new enum values. The acciones_ array has to be sized from MNCuadricula, the new last enumerator, instead of MNAcerca. If it is not, indexing it for a view item would run off the end. The guion name table also grows to 21 entries. The checked state read in Menu is the one after Qt toggles it, which is what MostrarRejilla should get. For non-checkable items that flag is simply false, and Orden ignores it.

The status bar gets a third, fixed-width, centred label. It starts from lienzo_->TextoAumento() and is refreshed on the aumentoCambiado signal. That keeps it right whether the zoom comes from the menu, Ctrl+wheel or a script. createStatusBar reads lienzo_ at construction, so the canvas must already exist by then. That seems to be so, since the central widget makes it, but the construction order is worth a glance.

Alongside this, the help path now goes through a Rutas helper, so help is found beside the program or among installed shared files. The same helper serves the save folder in the combos code. I also add AbrirArchivo, which loads a path the way the load dialog does, with a bad file leaving the drawing alone, and then refreshes. I encode the path with QFile::encodeName, so non-ASCII names reach the loader in the local encoding.

The menu-tree test should compare each item's shortcuts via listToString against the expected text, and checkable and checked against marcada. It should also list the new Ver menu in order, separator included. That fixes the exact shortcut spelling, with both Ctrl++ and Ctrl+= for zoom in, and confirms the grid starts ticked.